The access specifiers in the Rng class are indented by two spaces inside the class body. That does not match the project's formatting style, where they sit flush with the class keyword. They should be aligned consistently so the code matches the rest of the codebase and formatter checks stay clean.

The Rng class, a xoshiro256** generator seeded through splitmix64, writes its public and private labels with a two-space indent. Its members, such as the constructor, normal, rotl and the s_ and spare_ fields, use four-space indentation. The project's formatting, probably driven by a formatter configuration with no access-modifier offset, puts those labels at column zero. So this class stands out and would likely be flagged or rewritten by a formatter run.

I only outdent the two labels. Member indentation and all behaviour stay exactly as they are, so the generated streams cannot change. Reformatting the whole file would give a noisier change, so I don't. Other classes in the project may carry the same indented labels and are worth a look. No functional test is needed. Existing tests of the generator's output should still pass unchanged, and a formatting check is the relevant guard.